Parallel synthesis trips over odd revision or project names. The helper's argument vector puts the project and revision last as bare words, so a name that looks like an option can be misread. Archives named after the revision and the type can also end up outside the project database directory when a name holds a '/' or a NUL byte. Such runs should be refused clearly before anything is written, and helper launches should keep names whole.

Today kavu_parallel_helper_command ends the helper's argument vector with the project, then "-c", then the revision. A project name that starts with a dash could be parsed as an option. I will make the revision the value of "-c" and put the project after "--", last. The header comment needs to say this. The existing HelperCommandKeepsNamesWhole test should then expect, from the end, "-c", "rev 1", "--", "my project". Quoting the names would not help, because the vector goes to the helper as separate arguments and is never parsed by a shell.

Archive names come from the revision and the type, so a '/' or a NUL byte in either can point outside the database directory or cut the name short. I am adding kavu_parallel_names_stay_in_db_dir(rev, type). It returns true when both names are clean. Otherwise it posts an error saying so and returns false. The archive writers and kavu_parallel_run_partitions_in_processes should call it before writing anything. I still need to check every caller. Tests should cover a revision with a slash and one with an embedded NUL, and confirm that nothing is written in either case. I am also rewording the failure messages into plain phrases such as "exited with status 3" and "timed out after 1 s", with no "helper's". The fault-case expectations need updating to match.